The message box hard-codes its Japanese button labels ("はい(&Y)", "いいえ(&N)", "キャンセル") and takes its window title as a free-form string. Neither can go through Qt's translation system, so a translated build still shows Japanese buttons and titles while the rest of the UI is localized. The dialog's button labels and title should be translatable like other UI strings. The sink should also be able to show the app's structured notices, not only raw text.

Right now `MessageBoxSink::Show` takes the title as a `std::string` and sets it with `QString::fromStdString`. It relabels the Yes, No and Cancel buttons with `QStringLiteral` Japanese text, and a literal never reaches a translator. The callers in the app and in `main` pass `kTitleProgram` as the title. Their message texts are now becoming `tr()`/`QT_TRANSLATE_NOOP` strings. So the box itself is the last part of the path still fixed in Japanese.

I'll swap the three button literals for `QCoreApplication::translate("MessageSink", …)`. The sink isn't a QObject, so `tr()` isn't available, and a fixed context gives lupdate one stable group. I'll keep the Japanese source text so nothing changes when no translator is loaded. For the title I'm moving to a `MsgTitle` value and resolving it through `TitleText` from the messages header. That way the title is translated at display time, not baked in by each caller. This needs the messages header and `QCoreApplication` included, the `MessageSink` interface updated to match, and every `Show` caller still building. The callers seen so far pass `kTitleProgram`, so that constant probably becomes a `MsgTitle` value; that needs a check.

I'm also adding `Notify(const Notice&)`, which forwards to a shared `ShowNotice(*this, notice)`. That keeps the mapping from notice to box in one place and avoids re-encoding it per sink. Button setup and the answer mapping stay as they are, including the default of No for YesNo and Ok otherwise. Tests should pin down that `TitleText` returns the expected Japanese for each title with no translator loaded. They should also check that a recording sink's `Notify` reaches `Show` with the right text, title, icon and buttons.